Three rough edges in the program's startup. First, "--version" prints only the program's own version, and a bug report also needs the engine's version. Second, when no display is available, the message should name the program as it was invoked. Third, stopping the program with a signal such as Ctrl+C or a termination request should shut it down cleanly rather than killing it abruptly.

Today answeredAtOnce prints either CommandLine::helpText() or CommandLine::versionText() to standard output under a bare QCoreApplication, without touching a display or the engine. I want the version answer to carry the engine's version too. I'll have EngineSetup expose an engineVersion() string and print it, followed by a newline, after versionText(). That keeps versionText() about the program alone, so the help path and any existing tests of versionText() stay as they are. I need to check that engineVersion() can be read without configure() running first, since this path exits before any engine setup. A test should confirm that the version output contains both versions, each on its own line.

Next, EngineSetup::displayAvailable() takes no arguments now, so whatever it reports cannot say which program failed. Passing argv[0] lets it build a message with the program name. Its declaration and any callers or tests have to change to match. For signals, I'll add a small SignalExit type in its own header. It is constructed with the App right after the App exists and lives on the stack in main, so its lifetime covers the event loop. Presumably it turns SIGINT and SIGTERM into an orderly quit through the app. Its handler has to be async-signal-safe, so a self-pipe or something similar probably needs a look. The test to write is that raising a signal ends the run with a normal exit.